The two-workstation test of vello-create is wrong about the test cluster. It adds the user for host 127.0.0.1 with a password and expects the workstation program to log in with it. But every node runs on this machine's loopback, where the local account is the one that answers, so the password lands on an account that never answers. The test should use vello-create's way of giving the local account the password. It should point the workstation's settings at its own node by address and port. Then it exercises what really happens: the workstation works on node 2 and node 3 sees its data.

Today `workstationThroughSettingsSection` runs `runCreate` against node 1's socket with `--allow-host 127.0.0.1`, `--password-file` and `--server-host 127.0.0.1`. It writes the printed lines into an ini file and overrides only `database/port` with `clientPort(2)`. The re-run near the end, which checks that an existing database is kept ("adatbázis már létezik; megmarad"), repeats `--allow-host` with the second password file. All of this assumes a connection from 127.0.0.1 is matched to the user created for that host. Because the cluster lives entirely on this machine's loopback, the local account is the one that answers. So a password set on the 127.0.0.1 account is never the one being checked.

The fix is to have vello-create give the password to the local account, which is the account that really answers here. Both calls will pass `--local-password-file` with the same password file and drop `--allow-host` and `--server-host`. Keeping `--allow-host` and adjusting the server's grants would test something the loopback setup can never reach. I'll rewrite the comment above the test so the next reader knows why the local account is used.

Without `--server-host`, the printed settings probably describe a socket connection rather than a host. The workstation is meant to reach its own node, node 2, over the network. So after loading the printed lines I set `database/host` to 127.0.0.1 next to the port and remove `database/socket`. Otherwise a leftover socket would probably win and send the program to node 1's socket, and the test would pass for the wrong reason. The existing checks that the password never appears in stderr, in both runs, stay as they are.

The test should pin down four things. The create run exits with 0. The workstation program, with only the printed lines plus its own host and port, opens node 2 and writes. Node 3 sees that write. A second create run against the existing database keeps it, reports that it remains, and does not leak the new password. It still needs a look whether the section vello-create prints now carries a socket line by default, because that decides whether removing it is needed or merely defensive.